The full-screen projection window and the four T-30 marker windows do nothing yet: they are hidden placeholders, so nothing is projected and the markers never appear. Both should be real windows, and the markers should show on the chosen projector monitor.

Right now the placeholders header holds a PlaceholderMarkerManager. Its ShowMarkers only records the shown flag and the colour, and its RaiseMarkers is empty. The full-screen window is a hidden PlaceholderWindow named "FormFullDisp". ApplicationWindows builds both of these, so marker toggling in TFormMain and the full-screen step of a scan reach nothing visible. I'll switch ApplicationWindows to projector::TfrmFull for the full-screen window and to MarkerWindows wrapping projector::TfrmMakerManager for the markers. I'll also give the image window the full-screen pointer and connect TfrmFull's Shown signal so the panel goes back to topmost. Once nothing uses the placeholder manager, I delete it and fix the PlaceholderWindow comment. PlaceholderWindow stays for the PDF progress dialog and the text dialog.

To put the markers somewhere real, MarkerManager::ShowMarkers now takes the monitor rectangle in virtual-screen pixels. TFormMain passes it through a ProjectorMonitor helper. The helper refreshes the monitor table if it is empty. If the saved index no longer names a monitor, it falls back to the index from ValidProjectorMonitor and has the capture page show its choices again. If there are no monitors, it returns an empty QRect. A test should pin down that fallback, the empty-table case, and that hiding the markers on close still calls the manager.